Starting the program with a leftover lock in the data folder goes wrong. A lock file left empty or damaged by a power cut, a link, or an empty folder in its place should be taken over quietly. When nothing can be taken or replaced, the message should name the file, give the reason and say what to do, not blame the data folder. Separately, window captions should show only their own caption, with nothing appended.

Today `StartFolderLock::Acquire` wraps a `QLockFile` on zedavozi.lock, sets the stale time to 0 and calls `tryLock(0)`. Only `LockFailedError` counts as "another program holds it". Every other failure shows the message that StartFolder cannot be created, which misleads when the folder is fine and only the lock is unusable. I also cannot rely on `QLockFile` to treat an empty or damaged file, a link or a folder as "no running program" and take it over. So I move the lock into a `platform::LockFile` whose `Take` reports Taken, Held or an unusable lock. The header then forward-declares `platform::LockFile` instead of `QLockFile`, `lock_` changes type, and the `Acquire` comment lists what gets taken over and what gets refused. The unusable case gets its own message with two arguments, the path and the reason. For that, `ShowStop` should take already formatted text.

`kApplicationTitle` goes too. Qt appends the display name to every window title, so `InitialiseApplication` stops setting it, and its comment no longer says it titles the application. Tests should check that an empty lock file is taken without any message and that a second holder is still refused with the folder named. They should also check that a non-empty folder at the lock's name is refused with its path, the ENOTEMPTY text and "borre ese archivo", and without the "already open" wording. Finally, the display name should equal the application name.